When a table is deleted, an RDLC report that uses that table and other tables as well loses the table's data set but stays in the project. Its open designer is not reset, though. The right pane can then keep showing a layout that still refers to a data set that no longer exists. Deleting a table should also reset the RDLC report designer whenever any remaining RDLC report loses the table's data set, the same way the report designer is already reset.

Right now DeleteTable sets ownsRDLCReports only when some report's IsBuiltOnTable(table) is true. Judging by its header comment, that means every data set the report names is the one written for the table. A report whose RDLCInfo lists both customer_SelectAllRecords and supplier_SelectAllRecords therefore doesn't count when supplier is deleted. Its entries get trimmed, probably through DropDataSet, but RightPane::RDLCReportView is never reset. The fix is a looser question alongside the existing one: does the report name the data set at all? That covers its own XSD file, whose name would be the data set plus ".xsd", or any entry of its RDLC definition. I'll add this as NamesDataSet and call it with DataSetNameOf(*table). Widening IsBuiltOnTable itself is not an option, because it probably also decides which reports get deleted outright, and changing it would remove reports that should survive.

For the test, I'll extend the existing mixed-report case in CommandFixture. I'll add an RDLCInfo with data sets for customer and supplier, attach it to an RDLC report named "both", and then delete supplier. The test should pin three things. The layout should keep exactly one entry, customer_SelectAllRecords. The report itself should survive. The reset panes should be ReportView, RDLCReportView, then TableView, in that order. The order assumes resets follow the existing sequence of checks, which I still need to confirm in the code that consumes ownsRDLCReports.